Filling a dataset record by record, with data-aware controls disabled, is slower than it should be. Every field assignment goes through a generic variant: texts especially are copied into it and copied again on post. Post also builds a full copy of the record for the apply hooks even when no subclass overrides them. Every data event costs a call just to find out that controls are disabled. Make this path cheaper without changing behaviour. OnValidate refusals, required-field checks, master values on insert, lookup and calculated fields, and the events owed after re-enabling must all work as today.

Today the edit buffer is a TRowValues of QVariants. edit() and beginInsert() fill it, and writeFieldCanonical() moves a QVariant into the slot with an OnValidate rollback. post() copies the whole buffer into newValues before calling doApplyInsert or doApplyUpdate. dataEvent() is out of line, so even a suppressed event costs a call.

I want the buffer to become a vector of TCanonicalValue so a value is held by kind. The store then needs a setCanonical overload that takes it and writes straight into a column of the same kind. The field write splits in three. writeFieldValue covers the general case. writeFieldText puts a text for a data field without OnValidate directly into the slot's own room. fieldWritten runs what follows an accepted value. Lookup and calculated fields keep going through QVariant. A small swap-based template keeps the OnValidate rollback the same for both slot types. clearBuffer nulls the slots but keeps their room from record to record, and bufferValues builds the QVariant row only when needed. fieldCanonical must bound-check the size_t column. The required check switches from !isValid to isNull.

To skip building values for post, I need to know whether the apply hook a call would reach is TDataSet's own. GCC's bound member function pointers tell me that. Other compilers return false and always build the values, which is slower but still correct. In the retry loop the values are rebuilt each pass. The dataEvent check goes inline, with the send moved to sendDataEvent. I still have to confirm it records deUpdateState versus other events exactly as the current code does.

Tests should cover an OnValidate refusal restoring the old value. They should check that a subclass overriding doApplyInsert or doApplyUpdate still receives the values. They also need to cover a null required field failing, master values landing in a new record, texts surviving post, and pending state and change events arriving after controls are re-enabled.